With "Check DNS first" on, a resolver that answers every name as delegated makes the search report free names as registered without asking the registry. Some resolvers claim names that cannot exist, so results come out wrong with no warning. At the start of each run, the resolver should be checked. When it lies, the run should tell the user so and send every name to the registry.

Right now DnsStage::forgetAnswers only clears the DnsCheck cache when a run begins. Nothing checks whether the resolver itself can be trusted. A resolver that says "delegated" for everything therefore sends every name straight to "registered". I'm replacing that hook with DnsStage::startRun(tlds), which hands the run's TLDs to DnsCheck::startRun. DnsCheck then asks two names that cannot exist under those TLDs before any real question, and emits lyingResolverFound if the resolver claims them. MainWindow shows that as a status-bar message and CheckRun passes it on as a note. In both cases every name then goes to the registry.

Putting the test inside DnsCheck at run start fits better than checking each answer, because one probe covers the whole run and stays with the DNS code. The catch is that the two test questions now appear in the fixture resolver's question count. In this file, screensSettleDomainsInTheirOrder expects 3 questions instead of 1, and the last one must still be "asked.com". The "dns first" row of delegatedNamesNeverReachTheRegistry expects 6 instead of 4. The proxy row still expects no DNS questions. A new search-run test then checks the status-bar message when the resolver says everything is delegated, and that the run still finishes with both names available.